Ctrl-C is caught from the moment the tool starts. Outside a recording, such as during argument parsing or other commands, it only sets a flag that nothing checks, so the process fails to stop. Interruption should be caught only while recording; everywhere else Ctrl-C should end the process as usual.

Today main calls InstallInterruptHandlers and then SetBinaryStandardOutput before anything else, so SetConsoleCtrlHandler is active for the whole run. I want the record path, RunRecord, to install the handler just before it builds the capture. The catch is that on POSIX the SIGPIPE ignore lives inside InstallInterruptHandlers, and every command needs it. So I split the work. PrepareStandardOutput sets up stdout for all commands: it ignores SIGPIPE on POSIX and switches stdout to binary mode here on Windows. It replaces SetBinaryStandardOutput. InstallInterruptHandlers then only deals with interruption, and main calls only PrepareStandardOutput.

Because install may be reached more than once, I make it idempotent. Here I use a function-local static initialised from SetConsoleCtrlHandler, and POSIX gets a static guard. One more case needs handling: Ctrl-C during readback, after Acquire returns OK. RunRecord should then report "interrupted; nothing written", remove the files it created and exit with kExitInterrupted. The interrupt test no longer installs handlers itself. It should check that recording alone arms interruption and that no output file is left behind.